Face queries today only describe a shape's support feature as a polygon (a box face or a mesh face). Points and spheres have no way to report theirs, and capsules and discs have no form either. Contact code should get a single description covering vertices, edges, polygons and discs, so every shape class can answer the query.

Right now SupportFace only knows BoxFace. It holds up to four inline corners or points at an external vertex list, plus a winding flag that UpdateWinding sets from the first three vertices. I want the same record to describe a vertex (point in corners[0], count 1), an edge (start and end in corners[0] and [1], with normal meaning the surface direction) and a disc (centre, radius, extent below). That way the pairwise code reads one type instead of several. Extending the struct is simpler than a variant hierarchy, because callers already hold a const SupportFace pointer.

Shapes like the point and the sphere have no stored face to point at, so something has to own the record. A single static record per class breaks when both shapes of one pair are the same class, since the second call would overwrite the first. So I alternate between two records, and each result stays valid until the next-but-one call. Next() resets the slot, so leftover corners, the radius or an external pointer cannot leak between uses. Tests should check a sphere-sphere pair: both features must survive together, and each kind and count must come out right. Capsule edges probably come next.